When a batch job turns a picture upright or resizes it, the EXIF block now travels with the image into the output, but it still carries the old orientation tag and the old pixel dimensions. Viewers then rotate an already upright picture a second time, or report the wrong size. After these steps, the saved EXIF should describe the pixels as they actually are.

ShapePicture calls vx::ApplyOrientation with whatever img.GetOrientation() returns, whenever keepOrientation is off. Then it resizes to the size vx::ResizedSize picks. Neither step touches the EXIF block. Until now that did not matter, but the image now keeps the decoded EXIF and the JPEG encoder writes it back out. So the stale orientation and dimensions end up in the output file. I will read the stored orientation once and only turn the picture when the value is 2 through 8. For 0 or 1 nothing needs doing, and I do not want to call ApplyOrientation or touch EXIF in that case.

After a successful turn I rewrite the block through vx::ExifFitted with orientation 1 and the new width and height. After a resize I pass 0, which I take to mean "leave the orientation tag alone". I need to confirm that against ExifFitted's contract. Pictures with no EXIF skip all of this. Tests should cover four cases. An orientation-6 JPEG should come out with the tag at 1 and swapped dimensions. A resize should update the size but keep the tag. keepOrientation should preserve the original tag. A picture without EXIF should stay without EXIF.